Dates read from damaged grade records (infinite, NaN or absurdly large) are converted to a calendar day and time anyway, which makes no sense and can misbehave. Such values should produce no date, while every genuine day from 1 January 100 to 31 December 9999 still converts.

Right now oaToDate truncates the value and hands qint64(std::trunc(oa)) to kEpoch.addDays. For infinity or NaN that conversion is undefined, and a huge finite value gives a meaningless day. oaToTime likewise works on whatever comes in. The statistics loop guards with d < 1e15, which is far wider than any calendar. So I want one shared range check, declared in the header, that both these functions and dayOf/wholeDay use.

The bounds follow the convention that negative dates truncate toward zero. The check is oa > -657434 − 1 and oa < 2958466, so -657434.5 still counts as 100-01-01, and any fraction of 9999-12-31 is accepted. NaN fails both comparisons and is rejected without a special case. For a value outside the range, oaToDate returns an invalid QDate and oaToTime returns midnight, so callers get a harmless time. Tests should check that infinity, 1e300, 3e6 and -1e300 give invalid dates, that 9999-12-31 round-trips, and that 100-01-01 minus half a day still maps to that day.